The history recorder must keep polling while the chat input box or the "settings from support" question is open. Today there is no way to test that an open dialog leaves no gap. The fake dialogs need to simulate a user who takes time to read, so a test can check that the history stays one unbroken segment.

ScriptedDialogs answers InputText and ConfirmSettings immediately from the queued Inputs and SettingsAnswers. A real dialog runs a nested event loop for as long as the user looks at it. The instant answer means a test can't tell whether polling continues during that time. DuringMessage already provides a hook for message boxes. I want a similar std::function, WhileOpen, that the test sets to spin the event loop for a while. It gets called at the start of InputText, and in ConfirmSettings after the question is recorded in SettingsQuestions. That way it runs even when no answer is queued and the dialog is cancelled or refused. I'll reuse neither DuringMessage nor a shared hook, so message boxes stay unaffected.

The test sets History.GapAfter to 1500 ms and lets WhileOpen spin for 2500 ms. So if polling stopped while a box was open, a new segment would start. It should send a chat line and have support push settings. Then it asserts there is exactly one question, the history grew by more than 8 entries, and StartsSegment marks exactly one segment.